The program-window test that checks the lift frames are drawn pixel-for-pixel, and that the space bar switches lifts, can pass on the wrong screen. Image 1 is already shown while the program is still loading, when a key press has no effect. So seeing it does not prove the main loop is running. The test should only accept frames that appear once the loop is live.

At present the test builds its lift-0 set from images 1 through 24 and its lift-1 set from images 25 through 48. The showsOneOf predicate is true when a screenshot matches any frame in a set. Image 1 is already on screen during loading, and a key pressed then leaves no trace. The lift-0 check can therefore pass before the loop starts, and a space bar sent at that point is silently lost. The later wait for a lift-1 frame then fails or only sometimes passes.

The smallest honest fix is to leave image 1 out of the lift-0 set, so the set starts at image 2. Any frame of lift 0 after image 1 means the loop is running. I'll add a comment that explains why image 1 is excluded. The lift-1 set stays as it is. The test now pins down that the space bar is sent only after a frame the running loop has produced.